The coordinator that drives a search over remote shards takes their replies largely on trust. A shard that sends counts larger than it has sequences, more support than entries, entries out of order or outside its range, or fewer fetched entries than it earlier reported is summed in silently, and the totals can overflow what a Pattern holds. When something is refused, the error is a generic "malformed shard message" with no hint of which shard sent it. Replies that no shard of that size could send should be refused, with errors that name the shard. Fetching a very large set of results should also keep working.

Today each reply is read through a bare WireReader. `add_summary` adds whatever `uint64_t` bound arrives, `seeds` adds entry counts the same way, and extension summaries add an `int32_t` support and a `uint64_t` entry count per shard with no relation checked between them. `read_entries` only refuses a negative local sequence or a global number past the 32-bit range. It does not look at order, at whether the local number fits the shard's size, or at the entry's start and end. `patterns` sends one fetch naming every found projection and never compares what comes back with the entry count the search already holds for that projection. A WireReader refusal throws one fixed message, so a caller cannot tell which shard or which field was wrong.

Almost every field can be bounded by what the coordinator already knows: `sizes_`, the number of sequences in each shard. A count of one pattern's entries or sequences cannot exceed that size. A support cannot be negative or exceed the entries it comes with. Entries from one shard must have strictly increasing local sequences below its size, with `0 <= start < end`. I want these checks in one place rather than spread over every caller, so I'll wrap the WireReader in a small per-reply object. It carries the shard index and size, offers `count()` and `support_and_entries()`, and has a `refuse` that builds a message naming the shard. For the plain layout errors, WireReader will take a custom refusal message, so a short or overlong reply also names its shard.

Global numbering is the other weak spot. `first_sequence` is a `size_t` running sum repeated in both `patterns` and `locate_sharded`. I'll compute the shard starts once as `uint64_t`, refusing sizes whose sum passes 2**64, and keep them in the space as `starts_`. Each global sequence is then checked against `int32` max before it is narrowed. Support summed over shards can also pass what a Pattern holds even when every shard's share is valid. So I'll have one `pattern_support` conversion that throws past `int32` max. I'll use it where extensions are kept or emitted, and on seeds, whose entries are their support.

On fetch, the shard side now appears to enforce limits, and a request probably may name only so many items. I'll split `patterns` into chunks of `most_request_items`, which should come from the protocol header and still needs a look to confirm. Each chunk gets its own fetch, and `read_entries` appends into the slice of `projections` that chunk covers. The early `found.empty()` return is no longer needed, since the loop simply does not run. After all chunks, each projection's size must equal the size the search recorded. A mismatch means the shards contradict themselves, and I'll say so rather than build a wrong Pattern.

Edge cases: a shard of size zero must refuse any nonzero count and any entry at all. Local sequence comparison uses an `int64_t` previous starting at -1, so local 0 is accepted first. Because a failed order check or a negative value triggers `refuse` before the global sum, no negative is ever cast unchecked. The per-shard sums stay `uint64_t`, and narrowing happens only at the Pattern boundary. `locate_sharded` and the extension code in the header must switch to the new reply type too.

Tests should cover a reply with a count above the shard size, support above entries, negative support, unsorted or duplicate entries, an entry with `start >= end`, and a local sequence at the shard size. Each should be refused, and the message should carry the shard index. Other tests should check that summed support past `int32` max is refused, that a fetch with more results than one request's limit returns every pattern intact, and that a shard returning fewer fetched entries than summarised is refused.